Ink strokes get slow to edit and save when they are very long or sit on late pages of big documents. Worse, a stroke the editor writes itself can fail to load again: a long stroke may hold more points than the loader accepts, and a wide stroke near the coordinate limit may get a rectangle just past it. Once that happens, the stroke is drawn but can no longer be edited. The editor should be able to read back everything it writes, and large strokes on late pages should load, erase and save without delays that grow with page number or stroke size.

Today the loader accepts a coordinate only if it is finite and within maxCoordinate, and it applies that same test to the four numbers of /Rect. It also rejects an ink list of more than maxPointsPerInk (100000) points. The ink engine lets points go up to maxCoordinate, and the rectangle it writes includes the stroke's width, so a stroke of legal points with a line width up to maxLineWidth can have a rectangle past the limit. A long freehand stroke can also pass 100000 points. Either way, the next open leaves that annotation untouched as foreign data. I will let /Rect go up to maxCoordinate plus maxLineWidth by giving mu_coordinate a limit parameter that defaults to the old bound, and raise the point limit to a million. I will also rewrite the comment so it says these limits are exactly what the engine edits. The hugeInkList test in the test file moves the oversized case past a million points and checks that such an ink list stays in the file unchanged while a good stroke beside it is added and written.

Both mu_loadAnnotations and mu_storeAnnotations call pdf_lookup_page_obj every time, and that walk takes longer as the page index grows. I will cache the page's object number on the page (the callers pass &d.objectNumber and &page->objectNumber, so the page impl needs that member). A small helper tries the cached number first and uses it only if it is inside the xref and its /Type is still /Page. Otherwise it falls back to the tree lookup and records the number, or 0 for a direct object. The cache is only correct while the object at that index stays the same page. Nothing in this code reorders pages, but that assumption is worth checking. Because the helper returns a reference the caller owns, both functions now hold page across fz_try and drop it in fz_always. In the store path, pageRef is still page whenever it is indirect, which a new indirect always is.

appendPolylines currently sends every path through toSubpathPolygons, even though every stroke the engine makes is straight lines only. For those paths I will walk the elements directly. A move to the point where the current polyline ends continues that polyline. A finished polyline of at least two points joins the previous one if it starts where that one ended. Paths that contain curves keep the old route, so their results do not change.

appendNumber runs once per point in the appearance streams and uses snprintf with "%.4f". The old version also wrote 0 for any value too long for its 48-byte buffer. I will build the digits from an integer rounded with llround to four decimals and drop trailing zeros. A value that rounds to zero writes "0", which keeps the old behaviour of never writing "-0". Non-finite values still write 0. At 1e12 and above, the scaled value could approach the limits of long long, so those values go through "%.0f" instead. Such values are far outside any page anyway.

Alongside this, sameElementPoints in the path code stops copying every element into two vectors and compares element by element after checking the counts. PathCutter keeps a per-line table, and pixelErase keeps a list of annotations reached on each track, so a segment only visits those.

Tests should cover four things. First, a stroke with a rectangle expanded by its width near the coordinate limit, and one with well over 100000 points, both reload as editable. Second, a million-plus point list is still refused and kept in the file. Third, annotations load and store correctly on a later page after earlier edits. Fourth, number formatting handles rounding such as 0.99995, small negatives, and integers.